The benchmark that compares our writer with ffmpeg for each output extension gives comparisons that cannot be trusted. All writer runs happen in one block and all ffmpeg runs in another, so a change in machine load or cache state partway through shows up as a difference between the two tools. The first run can also pay to fault in the raw input frames. We want each extension's writer and ffmpeg results gathered under the same conditions, with a few more repetitions, so the per-extension numbers can be compared fairly.

At present BM_Writer and BM_Ffmpeg are each registered through BENCHMARK and share an Extensions helper. That helper uses DenseRange over every entry in kOutputs, with one iteration, three repetitions, millisecond units and real time. Google Benchmark runs the registered families in order, so all writer cases finish before any ffmpeg case starts. Any drift on the machine, from thermal throttling, background work or page cache state, lands unevenly on the two sides. Separately, PrepareWorkspace maps the raw frames with a plain MAP_SHARED mapping. The pages are faulted in lazily, so whichever benchmark reads the frames first also pays for the disk reads.

My plan is to register the pairs myself in a loop over kOutputs. For each index I register a writer case and an ffmpeg case with that Arg, one right after the other, and I raise the count to five repetitions. Ordering alone doesn't guard against drift across the whole run, so I also want the library's random interleaving turned on. Asking users to remember the flag would be fragile. Instead I insert it into the argument vector just after argv[0], before calling benchmark::Initialize. Because it comes first, a caller's own later --benchmark_enable_random_interleaving setting still wins. Initialize takes an int pointer and a char** array, so I need a mutable count and a vector of char pointers, and the flag string has to live in a writable char array.

Registration moves into main, after Initialize and before the run, and the static BENCHMARK macros go away. Adding MAP_POPULATE to the mmap prefaults the frames so no case carries that cost. It is a Linux flag, so portability probably needs a look. To check the result, run with --benchmark_list_tests and confirm both names appear for every extension. Then confirm that a real run shows the two tools' repetitions mixed together rather than in separate blocks.